The command-line help of fishtank-track and fishtank-render is hand-wrapped text, kept apart from the code that reads each option. The model options (--model, --model-units, --model-depth, --scene) that both programs share have their own separate help block and their own hand-written parser. Adding or rewording an option means editing the parser, the help text and each program's usage string, and keeping their wrapping and wording consistent. I want each option, its value placeholder, its help sentence and the way its value is read to be stated once. Values and errors should stay as they are.

Today the shared model options live in two pieces. `modelUsage` is a block of text wrapped by hand at a fixed column, and each program appends it to its own long usage string. `readModelOption` takes `argv[i]` and returns false unless the option is one of the four names. Otherwise it fetches the value with `optionValue`, which needs the program name and the usage text, checks it, and reports problems through `failUsage` or `readNumber`, which both need the program name. So the option names appear in three places: the name test, the if-chain, and the help text. In each program the help text also repeats much of what the synopsis says.

I want the programs to describe their options as a table. Each entry holds the name, a value placeholder such as "FILE|teapot" or "CM", one help sentence, and a handler that receives the value. The help can then be laid out from the table instead of being wrapped by hand, and an option cannot be parsed without also being documented. For the model options this means replacing `modelUsage` and `readModelOption` with one function. It returns their entries and writes into a `ModelChoice` that the caller owns. The handlers capture that choice by reference, so the caller has to keep it alive while parsing runs. It lives in each program's main setup, so that should hold.

The handlers need a small value object that hides the program name and the usage text. It should give the raw text, let a handler fail with a message, read a number within bounds, and map a word to a value. With these the checks become short. `--model` still refuses an empty value with "--model needs a file, or teapot". `--model-units` maps mm, cm, m and in to 0.1, 1, 100 and 2.54 centimetres, and records the word itself for the load report. `--model-depth` keeps its range of -50 to 500 centimetres. `--scene` maps tunnel to true and model to false, and sets `sceneGiven`. The old code had one quirk: it reset `centimetresPerUnit` before matching a unit. I don't need that if the word-choice helper fails on an unknown word before anything is assigned. I should confirm the helper does fail that way. The wording of those errors will come from the shared helpers, so it probably changes a little from the old hand-written messages.

I considered keeping `readModelOption` and generating only its help text. That would still leave the names listed twice, so it is not worth doing. The header has to include the command-line header for the table types, and it loses the two old declarations.

While I'm in `loadModel` I'll make the unit label a const computed in one expression. It is "m" when the file has units of its own (glTF), else the chosen unit's name, else "units". This is the same result as the old assign-then-overwrite, just easier to read. The warning about glTF always being in metres stays as it is.

The two programs need matching work. Each usage string shrinks to a synopsis with a short description, and each program builds its table with the model entries appended. `checkModelChoice` stays as it is, since it checks options against each other and not single values.

Tests should pin down the following. Each unit word gives its factor. An unknown unit, a scene other than tunnel or model, an empty `--model`, and a depth just outside -50 or 500 are all usage errors, while the bounds themselves are accepted. `--scene model` clears the tunnel flag and marks the scene as given. `--help` still lists all four model options with their placeholders.